The trailing comments on the TextIncludeStatus enumerators don't follow the project's formatting style. Their alignment padding is wider than the formatter would produce. Related headers and sources have the same kind of drift. The code should match the project's formatting so formatter runs stop producing noise and real changes stay easy to review.

The TextIncludeStatus enum pads its trailing comments out to a wide column. That column does not match what the formatter would set from the longest enumerator, UnsafeName. The neighbouring code drifts the same way. The LayoutTextLimits members are aligned to a hand-picked column. The switch cases in LayoutTextStatusName and RunIncludes sit flush with the switch instead of being indented. Assign puts if/else bodies on the same line. This is purely cosmetic: no enumerator, value or comment text changes, and the mapping from TextIncludeStatus to LayoutTextStatus stays identical.

I'm letting the formatter decide the whitespace rather than realigning by hand, so that the next run is a no-op. In this header, each comment is pulled in to sit two spaces past the longest "UnsafeName," entry. The related files get reformatted in the same pass. No behaviour test applies. The check is that the formatter run leaves the tree unchanged and the build still compiles with the same enum values.